Today, pressing Esc on a screen while a row is being typed asks whether to save. Answering Sim or Não then closes the whole screen, so someone working only from the keyboard gets thrown out after every entry. After Sim or Não, Esc should stay on the screen. A second Esc, with nothing typed, should close it. The window's close button should keep closing.

Right now Esc and the window's close button share one path. When a row is in edit or insert, both ask "Deseja salvar as alterações?". Cancelar keeps the row. Não drops it, and Sim saves it through the screen's own save. After that both close the screen. The members test expects this: after Sim on Esc the dialog is not visible and the row is stored. For keyboard entry that is wrong, because Esc should only leave the row.

I'll split the two. The question and its three answers stay the same for both. Afterwards Esc leaves the screen open in Browse, and the button still closes it. Esc in Browse with nothing typed closes the screen without asking. If the save's checks refuse, Esc still stays in Edit.

The tests in the members, treasury, controls and expense files need updating. After Sim or Não on Esc, they should expect the screen to be visible, in Browse, with the row stored or dropped. A second Esc should then close it. The close-button case with Não should still close.